When the terminal is made smaller, the list in the log view should keep the selected row on the screen wherever it sits in the page. That includes a row near the bottom of a page the user reached with PageDown. If the selection slips out of sight after a shrink, the user loses track of which QSO the keys act on. An end-to-end test should hold this in place.

The existing end-to-end test, TheListFollowsAResizedTerminal, checks that the list follows a resize with the selection at the last row. It does not check a selection in the middle or at the bottom of a page when the terminal shrinks below that row. I want a new test in the same style. Start the demo home and wait for "3000" to be selected. Shrink to 12 rows and expect "3000" still selected. Grow back to test::kRows. Then press Home, wait for "1", press PageDown, wait for the row numbered kPageRows, and shrink to 10 rows. The row must still be found by WaitForSelected, which probably only passes when the row is drawn on screen. Whether the program already scrolls to keep it visible, or leaves it off-screen, I still need to check in the list's resize handling, and fix it there if needed.

One edge case is the timing after growing back. The program redraws asynchronously, and pressing Home too early could act on a stale layout. So I poll the screen, up to 200 times with 25 ms sleeps, until the first word of the last line is "3000". That needs chrono and thread. The test should pin down both cases: the last row surviving a shrink, and a row at the page bottom surviving a shrink that cuts into the page.